The window's screen class and desktop class live inside the table display's state. As a result, score windows, score sheets, option dialogs and a screenshot tool all pull in the table display header just to read a size measure. These classes should be shared state of their own, so that code outside the table no longer depends on the display.

Today DisplayState holds ScreenClass (0..3, set when the main window is created) and DesktopClass (the same measure, not capped by ScreenSizeMax) next to the keyboard cursor slots, alert lines and the info grid. TFormMain::FormCreate fills both, and FormResize reads ScreenClass. The score window's FormShow offset, ShowPrivateScore's choice between FillPrivateScore3 and FillPrivateScoreA, TDilgAlt::FormShow, TScoreSheetForm::FormShow and the picture choice also read ScreenClass or DesktopClass, so most of these files include table/display_state.h only for these two ints. I'll move both fields into a separate state object, state::Screen, declared in state/screen_class.h. I'll drop them from DisplayState and update the header comment to point to the new place.

Every reader switches to state::Screen. Files that used the display only for these fields drop the display_state.h include. The main window and the picture code keep it for the other fields. The score tests reset state::Screen instead of table::Display, and they still need to check the per-class offsets and the small-desktop two-sheet path. The main window test checks that state::Screen.ScreenClass matches the layout class. Behaviour should not change; only where the values live does.